When a user changes the colour settings while a DRAL scan line is being coloured, that single line can come out with a mix of old and new colours. Each line should be coloured entirely with one consistent set of settings, so edits never produce split or striped lines.

Today `DRALMeasurementData::colors` walks every spot and echo of a line and, when the line is not emphasised and a `colorModel` is present, asks the model for each echo's colour. The model's settings can probably be edited from the UI while this loop runs. Because every echo re-reads those live settings, an edit that lands partway through the loop splits the line between two settings. Locking the model for the whole loop would stall the UI and stretch the critical section. Instead I take one immutable snapshot of the model's settings before the loop, as a shared pointer to a const `ColorFunction` obtained from the model, and colour every echo from it. The shared pointer keeps the snapshot alive even if the model swaps in a new one mid-line.

Emphasised lines keep their -1/-2 marker colours. Echoes with range <= 0 are still skipped. A null `colorModel` or a null snapshot falls through to the existing branches. `AbstractColorModel` and its subclasses need to provide the snapshot and rebuild it whenever settings change, which needs a careful look at thread-safe replacement. A test should change the settings while a line is being coloured and check that all echoes in that line match either the old settings or the new ones, never a mix.